Two lines in the DIB-reading and bitmap-replacement code run past the project's line-length limit: the colour-mask adjustment in ReadDib and the size-mismatch error message in SetBitmapFromFile. They should be wrapped to fit the style, with no change in behaviour or in the message text.

ReadDib adds 12 or 16 bytes to the colour-table size when a 40-byte header uses compression 3 or 6. It does this with an if statement and its body on one line, and that line is too long. SetBitmapFromFile builds the error for a replacement picture whose width or height differs from the existing one, and the first line of that concatenation is also too long. Both are formatting problems only. I want to split each at a natural point: the body of the if goes on its own indented line, and the string concatenation breaks after the " x " piece, with the continuation aligned under the first operand.

I am not bracing the if or restructuring the ternary, since the goal is to leave the logic untouched. The error text must come out identical, including the spacing around " x " and the later " pixels; …" clause. No test change is needed. Existing tests that check the colour-table size and the exact error string should still pass unchanged.